The random back colour makes parts of the main window hard to read. Captions on the coloured window sometimes come out in the weaker of black and white text. On some saturated colours, white text is chosen where black would read far better. The tab pages, which should keep the standard look, still pick up the window's colours, text colour included. The toolbar takes on the random colour too. Captions on the window should always use whichever of black or white contrasts more with the back colour. The tab pages and the toolbar should keep the standard colours whatever colour is drawn.

Today `ChangeFormColor` draws three components, stores the colour in `current_` and sets it as the window's `Window` role. It picks `WindowText` from HSL lightness: white below 0.5, black otherwise. Lightness is a poor judge of how light a colour looks. Pure or strongly saturated greens and yellows can have middling lightness but high luminance, so the caption gets white text that barely shows. I want to replace that rule with a WCAG-style relative luminance and contrast ratio. The text colour becomes whichever of black and white has the higher contrast against the background, with ties going to black. That rule is easy to state, and a test can check it at its end points.

The second problem is the single `keepStandard_` widget, `SSTab1`, which is handed `QApplication::palette()` directly. Roles that palette doesn't mark as set probably resolve from the parent during propagation. That would explain why the tab pages still end up with the window's colour and caption text. I'll build a palette from the application palette that explicitly sets every role in every colour group, so nothing falls through to the window. I'll apply that palette to each widget that should stay standard.

That has to cover more than one widget. The toolbar `tbEdit` should also keep the standard colours, so the constructor takes a `QList<QWidget*>` and loops over it. An empty list must work for windows with nothing to exempt, and the existing test that passed `nullptr` moves to `{}`. In `frmMain`, the form passes both `SSTab1` and `tbEdit`. It also turns on `setAutoFillBackground` for the toolbar so its flat buttons sit on their own standard surface rather than showing the window colour through. The header comment and the declarations need updating to match.

For testing, I'll split the painting out of `ChangeFormColor` into a public `applyColor` so tests can paint a chosen colour without faking draws. I'll expose `contrastRatio` and `contrastingTextColor` as free functions. The tests should pin down that `contrastRatio` is 1 for equal colours and 21 for black on white, and that it gives the same value in either argument order. They should check that a bright saturated colour gets black text where the old lightness rule gave white. They should also confirm that after painting, each exempt widget still reports the standard `WindowText` and `Window` colours.